Formatting edit masks and money amounts, and writing a letter's heading entries, keep their last results in hidden function-level statics that every caller and every run shares. Caching should belong to whoever formats a run's numbers, so that nothing hidden outlives a run, while repeated amounts stay cheap.

Right now FormatMask keeps a static MaskShape of the last mask it read. FormatAmount keeps a static pair of built masks, one for zero and one for other amounts, keyed on the picture and on whether pesetas are active. MergeDataWriter::WriteHeading keeps a static copy of the letterhead, the dates and their entries. This state is global and shared by every caller, two threads formatting at once would race on it, and the ResetCurrency hook does not clear it. Guarding the statics with a lock, or making them thread_local, would keep the hidden lifetime. So I'm moving the caches into an object the caller owns: a formatter with Mask and Amount. FormatMask becomes the stateless path. LetterWriter builds its heading entries once and keeps them as a string, along with its own formatter, and passes that formatter into MergeDataWriter and AppendReceiptListItem.

The built masks must still be rebuilt when the picture changes or the active currency switches to or from pesetas. Zero and nonzero amounts must keep separate masks, because zero shows its units digit only where the picture asks. A test should run one formatter through every FormatAmount case, with its changes of picture and currency, and expect the same text as the free function gives.